The device simulator cannot imitate a lossy network, so the PC tool's lost-request handling can't be exercised. When a simulated device moves to a new address, nothing keeps that address inside the test network. Wanted: a `--loss` option that drops datagrams, and a refusal, with a logged reason, to put on an interface any address outside the subnets it carried at start or with a mask shorter than /8.

Today no datagram the simulator receives is dropped. When a device takes a new IP, followAddress adds that address to the host interface so the simulator can send from it, and it accepts whatever ip and mask the device was given. Because the simulator runs as root, a stray upload could put a wide address, or one on a foreign subnet, onto a real interface. I'll record each interface's subnets once at start, as interface name, network and mask in m_served, and check against them with mayCarry. A declared rule is simpler than guessing later what counts as the test network. mayCarry fills `why` so that log can say why a move was refused instead of failing silently.

For loss I'll use a std::mt19937 and a std::bernoulli_distribution behind lose(), consulted once per datagram. A probability of 0 should never drop anything. Tests should check that, that a mask shorter than /8 is refused, that an address outside the starting subnet is refused, and that one inside it is added.